The display fonts are generated by a script and then committed to the repository. Nothing today notices when someone edits the generator but never reruns it, so the program keeps drawing the old glyphs without anyone knowing. The test suite should fail whenever the committed fonts no longer match what the generator would produce now. On machines that lack the generator's interpreter, libraries or base fonts, the check should be skipped rather than failed.

The existing tests in this file check the fonts as the program loads them: cell sizes, scaling and the glyph code lists from CDisplayFonts. None of them look back at the generator under tools/fonts. If make_fonts.py changes and the committed font files are not rebuilt, every current assertion still passes against the stale files. I don't want to rebuild the fonts inside the build or have the test compare bytes itself, because the generator already knows what it produces. So the test runs it with a --check mode that reports whether the committed output is current. That mode probably still needs adding to the script, with a nonzero exit and a message on mismatch. The test runs it through QProcess with channels merged, so a failure prints the script's output.

The generator depends on /usr/bin/python3, fontTools and the DejaVu Sans Mono regular and bold files under /usr/share/fonts/truetype/dejavu. Any of these can be missing on a developer machine or in CI, so the test skips instead of failing. It checks the files exist and probes the import with a short python -c. The test needs the source directory, so KS_SOURCE_DIR must be defined for the test target. Generous timeouts cover slow machines. The test should pin down three things: the process finishes, it exits normally, and it returns exit code 0.